When the front starts the session host early, before anyone has checked whether a user is signed in, the host carries on and tries to build a connection session through the account API. With no remembered login there is nobody to connect, so the host should stop at once and report "not signed in".

Right now `SessionHost::run()` calls `setsid()` and then goes straight to `AccountCommands::api()` to fetch a `NetworkManager`, and it fills the `ConnectionSession` with `account->servers()`. Nothing there asks whether a user is signed in. The front may launch the host before any such check, so the host can bring up the network and keyring machinery for an account that doesn't exist. The host already returns `ControlProtocol` codes, and `NotSignedIn` fits this case.

I'll do the check cheaply from `LocalSettings` before touching the API. The host bails out unless `Keys::RememberUser` is true and `Keys::Login` is non-empty, and the check goes after `setsid()`. I'm not asking the account API itself, because constructing it is exactly the work I want to skip. A test should start the host with no remembered login and expect `NotSignedIn`. A second test should start it with `RememberUser` off but a login stored, and expect the same result.